The byte-display tests for shown strings cover only a few UTF-8 cases. They don't pin down the edges of what counts as valid UTF-8, so a regression in the validity check could slip by unnoticed. Add coverage for the remaining boundary and malformed sequences, so that valid text stays readable and invalid bytes are always escaped.

The parameterized ShownBytesTest suite checks how raw bytes are rendered. Valid multi-byte UTF-8 such as the no-break space or a four-byte emoji passes through unchanged. C1 controls like U+0085, and non-UTF-8 data like the npy magic prefix, are escaped as \xNN. What is missing is the boundary behaviour of the decoder. Nothing checks that the highest two-byte code point U+07FF and the lowest three-byte one U+0800 are kept. Nothing checks that an overlong encoding such as E0 80 80 is rejected, or that U+10FFFF (F4 8F BF BF) is accepted while an F5 lead byte is rejected. A lead byte followed by a non-continuation byte is also unchecked.

For that last case I need to pin down the recovery. With E2 28 A1, the E2 should be escaped, the ASCII '(' should show through as itself, and the stray continuation A1 should be escaped. This makes sure the decoder resynchronises on the next byte rather than swallowing it. I am adding these as further ShownCase entries in the existing table rather than writing separate tests, since each is just an input/expected pair. If any of them fail, the validation code in the display logic probably needs tightening. I still need to check that.